The session layer has its own `now_timestamp()`, which only forwards to `now_text()`. The same time text is therefore reachable under two names. Remove the duplicate so that session creation and discard stamp their times through the shared time-text helper directly. Output stays the same, and there is one obvious place to get the current time.

In this file `now_timestamp()` is a one-line wrapper that returns `now_text()`. The header declares it with the comment "The current UTC time as time text." `discard_session` calls it to set `meta.discarded_at`, and `open_session` in another file calls it to set `meta.created_at`. The wrapper adds nothing, and keeping it in the session header makes it look like a session-specific concept. I'll delete the definition and the declaration, then call `now_text()` at both sites. Because the wrapper only forwarded, the stored timestamps keep the same format.

The file that has `open_session` needs `base/time_text.hpp` included, because it probably got the name only through the session header before. I should grep for any remaining `now_timestamp` callers, since leaving one would break the build. No new test is needed. The existing checks on `created_at` and `discarded_at` should still pass unchanged, and compiling confirms that no stale reference is left.